A quest player's standing (lives, the life in play on the current board, the running total and whether the bonus life has been given) is spread across loose fields on the game screen: _lives, _extraLives, _score, _bonusLifeEarned. Tests and the autoplayer poke these fields directly. That makes it easy to leave them inconsistent, for example by setting a score without going through the path that awards the bonus life. The wanted outcome is a single player record that owns this standing, with tests reading and setting it through that record and its accessors.

Today the quest lives test writes board->_lives to seed the lives. It checks _extraLives == 0 to see that the fifth match spent the life in play. To force a bonus life, it sets board->_score to one below the threshold read from the config. The autoplayer does the same kind of thing: it reads screen._score, screen._lives and screen._bonusLifeEarned directly. Each caller has to know how the counters fit together. For instance, the test has to know that "no life in play" is encoded as _extraLives being zero. The test also sets the score directly rather than adding points the way the game does.

I'm moving these into a _record member with Lives(), SetLives(), LifeInPlay(), Total() and BonusEarned(). The test then asks questions in the game's own terms. Setting up the lives becomes SetLives(kLives). The fifth-match check becomes "no life in play". For the bonus case I'd rather not add a raw setter for the total. Instead I add points through the screen's AddToTotal, passing threshold − 1 − Total(). That lands the total exactly one below the threshold, as the old assignment did, but it goes through the same path the game uses to accumulate points. I'm assuming the bonus check happens later, when the board ends, and not inside AddToTotal. If it happened inside AddToTotal, reaching threshold − 1 would not trip it anyway.

The expected values stay the same: kLives − 1 after the first opening, and kLives − 1 + c.bonus on reopening a paid-for board. So the test still pins down that leaving after a won board keeps its life until the next fifth match. The autoplayer's threshold, lives-on-map and bonus-given-once checks move to the record. Any other reader of the old fields still needs a look.